When Connect is waiting on a server, the workbench throws away keyboard input so that stray typing doesn't reach the window. Escape during that wait means "stop". This becomes a problem once a host connects through an SSH tunnel. A passphrase box for the tunnel's key can open while the wait is running, and the user can't type into it. Pressing Escape in that box could also cancel the whole connect. A question shown during a wait needs to get the user's keys, including Escape. Once it is answered, input should be dropped again.

Today TServerWaitGuard covers the whole wait. While one is alive, input sent to an active widget is dropped, and Escape is turned into a stop request, which the test checks through TServerWaitGuard::Waiter().StopAsked(). That is correct for an ordinary wait. An SSH tunnel changes things: ssh may need a passphrase, and the box that asks for it opens inside the same wait. So the guard eats every key the user types into that box, and an Escape meant to dismiss the box would abandon the connect. I don't want to tear the guard down and rebuild it around the prompt, because the wait's state and the stop flag have to survive the question. I'd rather have a scoped TServerWaitGuard::TQuestion. While one is alive, the guard lets input through and does not treat Escape as a stop. When it goes out of scope, filtering resumes. The SSH ask path, probably in SshAsk, needs to hold one while it shows its input box. Nesting should probably be counted so that overlapping questions behave.

The test needs a real active window and real key events, so I use a plain QLineEdit made active with QApplication::setActiveWindow and awaited with qWaitForWindowActive. It checks three phases. First, text typed under the bare guard is lost. Second, under a TQuestion, "secret" lands in the box and Escape leaves StopAsked() false. Third, after the question's scope ends, "later" is dropped again and the text stays "secret". That checks both that the question lets input through and that the guard is fully restored afterwards.